The download soak benchmark only exercises an instrument that names file and page in its page replies. Instruments that leave both zero are not covered, yet there the program must tell stale replies apart by counting them, which is where a kept wrong file would most likely come from. I want the soak run to be able to drive the simulator in that mode through an optional fourth command-line argument, "no-echo", with the summary saying which mode ran. It must also keep working now that the unpaced simulator answers at once, and its header should list every fault kind it can meet.

Today the soak loop starts one simulator per seed with no pacing, a folder, a fault of any kind at the given probability, and the seed. It then builds a SystemClock and a Comm and downloads everything. It reads up to three arguments: downloads, first seed and fault probability. Every run therefore uses a simulator whose page replies echo file and page, so the program's other way of matching replies, counting them when the echo is missing, never meets random faults here. The end-to-end tests gain an echo / no-echo data row for the happy path, but only the soak run puts that counting under faults like duplicates, late replies and noise.

I add an optional fourth argument. If it equals "no-echo", echo becomes false, and the simulator options get "--no-echo" appended. To do that I turn the brace-initialised SimulatorProcess arguments into a QStringList that I can add to. I compare the argument exactly, so anything else, or no fourth argument, keeps the old echoing behaviour, and existing invocations stay the same. The closing summary line gains a "page replies" phrase, "name file and page" or "leave file and page zero", so the output says which mode it measured. The usage line and header comment describe the new argument, and the header's fault list now also names "sent twice" and "noise in front". Both probably come from the simulator's "any" fault kind, which I should check, since the header should match what can happen.

The second need is the line rate. Comm's constructor now calls setLineRate(BaudRate), so by default the program assumes a real serial line's timing. The simulator's serve loop no longer holds back an unpaced reply by its own line time. Without pacing it answers as soon as the request has arrived, faster than any serial line. Its comment says a program talking to it must not count on the line's time. A soak run using --no-pacing with Comm's new default would be judging replies against timing the simulator no longer keeps. So right after building Comm I call comm.setLineRate(0), with a short comment saying why. The other choice, switching pacing on, would make a hundred-download soak far slower. The paced path is already covered by the end-to-end upload test, which sets Comm::BaudRate explicitly.

Edge cases: the echo flag has to reach every simulator in the loop, not only the first, which it does because the options are built inside the loop. The exit status stays as it is, zero only if wrong and hangs are both zero, so a stale reply taken for a fresh one in no-echo mode still fails the run.

To test, I run the benchmark both ways over a range of seeds with the default probability. I expect zero wrong and zero hangs in each mode, and the summary line should name the page-reply mode that matches the argument.